Every compiled URL pattern component keeps a full copy of its generated regular-expression text for its whole life. That copy is used only briefly during compilation, and matching goes through PCRE2. The component should stop holding this text so compiled patterns stay smaller.

In compile, generate_regular_expression writes its text into the member regexp_text_. After that, the text is read once, by count_capturing_groups, to get total_groups. Matching runs on the PCRE2 code, which is compiled from a separately translated expression. So regexp_text_ only lives on through the public accessor regular_expression(). Nothing needs the text once the component is built, so each component carries a dead string. I'll make the text a local const string inside compile. The call still fills c->group_names_, so group names stay as they are.

Beyond that, the member and regular_expression() come out of the header, and I need to check every caller of that accessor across the project, including tests. I'm also tidying count_capturing_groups in the same pass. I'm renaming s_ to source and folding its two '(' branches into a single check: a group captures when the '(' has no '?' after it, or when it is named, meaning "(?<" not followed by '=' or '!'. That has to count exactly what the two branches counted before. I'm also removing the unused class_set::empty. Tests should cover the group counts: plain groups, "(?:", named groups, both kinds of lookbehind, escaped parentheses, and '(' inside a character class. They should also check that group names and matches come out the same.